A coroutine body written in C++ can only await ordinary Python awaitables. A body cannot run another C++ body as one step of itself. Parts shared by several bodies therefore cannot be written once and awaited from each. We want a body to be able to await another body as its own coroutine object. We also want the test client to exercise this, so that nested awaiting stays correct, including through an async context manager.

Today `within_body` takes a manager and an awaitable, and `start_within` returns that body directly as the `within` method. The glue layer already wraps a `Coroutine` into a Python coroutine object through `detail::wrap_body`. That helper is internal and needs a name and a qualname as `PyObject*`, so a body has no clean way to turn another body into something it can `co_await glue::await(...)` on. I am exposing a public `glue::awaitable(body, qualname)` in the glue header. It builds the str once and passes it as both name and qualname. I am not writing a separate C++-level await path for `Coroutine`, because reusing the existing wrapper keeps one code path for driving a body, with the same send/throw/close behaviour as a top-level method call.

For the test module I am adding `nested_within_body`. It wraps `within_body(manager, awaitable)` under the qualname "Client.within", awaits it, and returns its result. I am also registering `nested_within` in the method table with its own starter, which parses the same two-argument signature. Tests should check that `nested_within` gives the same result as `within`. They should also check that exceptions raised inside the awaitable or by the manager's exit pass up through both coroutine layers. Cancellation or `close()` of the outer coroutine probably needs to reach the inner one too, and that is worth pinning down.